Menu picture buttons for commands that are not available yet look exactly like working ones. Their white line pictures on the blue strip do not grey out when the button is disabled. Learners cannot tell which commands are open. A disabled button should visibly look faded, whatever its colours.

PictureButton is a QLabel that paints its own pictures and redraws on focus in and out. When a command has no handler, its button is disabled, but nothing in this class changes how it looks. A QLabel greys its text through the palette. The pictures here are white line art on a blue strip, so no palette greying reaches them, and the disabled button is drawn the same as an enabled one. I could swap in separate disabled pictures, but every picture would then need a second copy. A graphics effect fades any picture without extra assets.

I'll override changeEvent and act only on EnabledChange. On disable, I add a QGraphicsOpacityEffect at 0.4, but only if no effect is already set, so one already present is not replaced. On enable, I clear the effect with setGraphicsEffect(nullptr), which also deletes it. The header needs the override declared. The window test for this probably checks that the disabled exam button is not enabled and that its tooltip ends with the "not yet open" marker and still gives Ctrl+2. It should also check that hover leaves the picture property alone, that a click leaves the selected menu index unchanged, and that button 0 stays enabled.